The converter and destination-address tests have grown past what they need. For most tables every code is listed one by one, so each row restates the table it tests. That makes the data functions long and hard to review, and any wording change means editing many rows. I want a leaner table-driven test that still catches off-by-one and fallback mistakes. For each converter, check the first and last real entries and the first code past the table. For the PTP accuracy table, check both ends of each range. Drop address rows that repeat a neighbour.

Right now converterTexts_data feeds each converter through addRows. addRows takes a list of a small Expectation struct holding a code and a C string. It builds a tag from the converter name, the code and the text, then adds a row with the converter pointer, the code and the text as a QString. Most calls list every code in the table. ptpClockAccuracyText gets about thirty rows, ptpPortStateText all thirteen, and the flow-standard and receiver-class tables every entry. The test is thorough, but the rows mostly copy the tables. A reviewer cannot see which rows exist to catch a real mistake.

The failures I care about are at the edges. One is the first index. Another is the last valid index. The third is the first code past the table, where the fallback text ("Unknown", "Error" and so on) should appear. Entries in the middle come from the same lookup, so if both ends and the fallback are right, the middle is probably right too. I'll keep rows only at those points. The two-entry tables (interfaceTypeText, selectionModeText, senderTypeText, packingModeText, flowRoleText) are already exactly that, so they stay as they are.

Some tables need more care. ptpClockAccuracyText maps ranges, not a plain index. I'll keep 31 and 32 for the start of the named accuracies, 35 and 41 for the two spellings of the microsecond and millisecond steps, and 49 and 50 for the end. I'll also keep 127 and 128, 253, 254 and 255, and LARGEST_CODE for the reserved fallback at the very top. ptpPortStateText has a gap: 10 reads "Unknown" and 11 reads "Follow" again. So I keep 9 through 12 as well as 0. packetTimeText has the special 255 "Invalid", so I keep 254, 255 and 256 around it. flowModeKey stays complete, because its keys are not a simple index into the text table. I'll also drop the LARGEST_CODE rows for flowModeText and packetTimeText, since the first code past each table already exercises the fallback there. A comment above the calls will say what the rows cover, so nobody adds the middle entries back.

With the struct gone from the data lines' meaning, it is just a pair. Using std::initializer_list of std::pair<quint32, const char*> needs <utility> and removes the struct, and the braced rows still read the same. Row tags keep the same name(code) text form, so test output stays recognisable. I'll keep the explicit converter function pointer rather than try anything clever with templates. The data function is meant to stay flat and obvious.

In destinationAddress_data, some rows repeat others. "limited broadcast /32" sits next to "/32 refuses every address". "/31 even address" and "/16 needs all host bits" are probably covered by the /31 odd, /24 and /0 cases around them, but I still need to check that before dropping them. The long "last of internetwork block, also broadcast" row fits on one line once its neighbours are settled, so I'll join it.

No production code changes, so the rows that stay must still pass as they are. After the trim, each table other than the PTP accuracy table should still be checked at index zero, at its last real entry and at the first code past it. The PTP accuracy bands should still be pinned at both ends. The destination cases should still cover each prefix-length edge: negative, 0, 1, 31, 32 and 33. When I run the suite, the tag names should still make it obvious which converter and code failed.